The handling of non-menu shortcut keys, the keys that come from the drawing windows and the tool windows, currently sits on MainWindow as one member function with its body in a separate source file. That keeps MainWindow large and ties the key behaviour to the window class, so it cannot be reasoned about or reused apart from it. We want the shortcut handling to be its own piece that MainWindow owns, the way it already owns the pen path and the update tick. Key behaviour must stay exactly as it is, and the existing tests must keep covering it.

Today MainWindow declares ShortcutKey(WORD key) and documents it as the keys that are not menu shortcuts, implemented in shortcuts.cpp. The tests call it in several places. There is the shortcut table in each state, the E and R keys around brush presets, Insert and Delete filling and clearing the layer as one undo step, the Shift eyedropper with and without Ctrl held, Tab toggling the tool windows in the update tick tests, and the brush preset keys in the brush window tests. MainWindow already exposes its pen router and update tick as public members (pen, tick), so shortcuts fit the same pattern as a public Shortcuts member next to them.

I am also making MainWindow a DrawingWindowHost, so the drawing windows reach the documents, pen, tick and keys through that interface. Its KeyDown and KeyUp forward to shortcuts.DrawingWindowKeyDown and DrawingWindowKeyUp, and Shortcuts takes over the key dispatch itself. Model() becomes a non-const override to satisfy the host. The header now includes drawing_window.h, shortcuts.h and program_files.h in place of program.h. Shortcuts probably needs a reference back to the model and main window to do its work, and I still have to check how it is constructed in MainWindow's initialiser list relative to pen and tick.

In this test file the only change is the call site. Each mainWindow->ShortcutKey(k) becomes mainWindow->shortcuts.Key(k). The expectations stay untouched on purpose, so the tests pin down that the behaviour is unchanged. That covers the tab and tool outcomes per state, brush.preset staying at 0 and 4 after E and R, the layer pixels and record codes after Insert and Delete with their single undo, and the eyedropper colour. The held-key scoping around the table and eyedropper calls must stay in place, because the Shift eyedropper reads modifier state at the moment the key is handled.